People who build and check panels have no way to see what the panel dialog is doing under the mouse. They cannot see where the hit areas are, which control sits under the pointer, what its fields hold, or what a click actually changed. Reaching a given panel also means scrolling by hand. I want a developer aid, toggled with F2, that overlays that information on the running panel. I also want F3 to open a list of panels and scroll straight to the one chosen. A user who never presses these keys should pay nothing for them.

Right now CSkylidDlg takes mouse presses, stores the position and calls Dispatch. keyPressEvent only records keys in m_keysDown for PollKeyboard. paintEvent draws the black frame and the picture, then the host-silent band. Nothing records what a dispatch changed or draws anything about the controls. To inspect a panel you need three hooks in the dialog: the key path, the press path and the paint path. You also need a per-frame step after UpdateViewPort.

I'm keeping the inspector as a separate ControlInspector held in a std::unique_ptr and created only on first toggle. That way an unused inspector costs nothing, and the frame, move and paint hooks are guarded by IsInspectorOn so the normal frame path is unchanged. The panel-jump popup is a widget that can close and delete itself, so I hold it in a QPointer rather than owning it. Then PanelJump and JumpToPanel never see a dangling pointer. HandleAidKey runs first in keyPressEvent. When it consumes F2 or F3 it returns early, so those keys never reach m_keysDown and the panel logic. The key values live as the constants kInspectorKey and kPanelJumpKey so tests can use them. Presses go through DispatchTraced, which probably wraps Dispatch and notes what the click changed. Mouse moves request an update() while the inspector is on, so the hover info follows the pointer even before the real-time loop has started.

Tests should pin down five things. Toggling twice returns IsInspectorOn to false. Inspector() is null before the first toggle. F2 and F3 do not land in m_keysDown. JumpToPanel scrolls to the chosen panel. Paint output is unchanged while the inspector is off.